Text drawn by drawTextItem gets its glyph ink clipped at the left and right edges of the item's rect. Italic or overhanging glyphs lose their outer edges because ink can reach past the character advance. Drawn text should keep that ink visible while staying bounded near its rect.

Right now drawTextItem lays the item out in its rect and clips drawing to that same rect. The rect comes from the advance widths that fitTextItem measures, so any ink that reaches outside the advance is cut off. Italics and some glyph shapes overhang on the right, and some on the left, so first and last characters can look sliced. I don't want to drop clipping altogether, because items are supposed to stay inside their boxes and must not paint over their neighbours. I also don't want to change the measured size, because layout and ellipsis fitting depend on it. So I will keep laying out in the rect but widen only the clip, horizontally, by a quarter of the item's size. I will make that at least one pixel so very small text still gets some margin. The vertical clip stays as it is.

The header comment on drawTextItem should state this so callers know the painted area can reach a little past the rect. The implementation in the other file is where the clip rectangle actually changes. flushTextItems probably goes through drawTextItem and so picks this up too, but that needs a check. A test should draw an italic item whose last glyph overhangs and confirm its ink shows just past the rect edge. It should also confirm nothing appears beyond the widened margin or above and below the rect, and that a tiny size still gets one pixel of margin.